Text drawn through the drawing component has no outline. It is rendered in one colour straight over the picture, so balloon and credit text can become hard to read on busy or similarly coloured backgrounds. Callers should be able to give the component's font an outline, with its own width and colour around the glyphs, and to ask how wide and tall a string will be in the current font so they can lay text out.

Callers also switch between a few text sizes. Doing that should not make the font file be reopened each time.

Today TKorFont carries a face, height, bold flag and colour, and TextOutA renders the string once in that colour. TextFont caches a single opened font under a key of the font path and height. Any change of height throws that font away and reopens the file, and the FontLookedUp and OpenedFontKey pair only remembers the last one. Nothing lets a caller measure a string before drawing it, so centring or boxing text is guesswork.

I'll add Outline and OutlineColor to TKorFont, with 0 meaning no outline. When Outline is positive, TextOutA first draws the ring through the font's new DrawOutline and then the normal glyphs on top. That keeps the existing path unchanged for fonts with no outline. The platform font keeps a second TTF handle for outlines. Setting the outline on the main handle would flush its glyph cache on every draw, and the second handle is why it needs the file and pixel height. The outlined render is width pixels larger on each side, so it is placed at x - width, y - width. The width is clamped to the pixel height.

The single cached font becomes a vector of (key, font) pairs. A null entry is stored too, so a font that can't be had isn't retried on every call. The vector is cleared once it holds 8 entries, so a stream of sizes can't grow it without bound. TextExtent reports the advance width and line height, excluding the outline, via Measure. Tests should check that an outlined text paints outline colour outside the plain glyph area, that Outline 0 leaves rendering as before, and that alternating heights reuse the cached fonts.